The controller's serial transport handles too much on its own. It watches for a lost device, runs its own reconnect timer, throttles its own log lines, and opens warning boxes in two languages straight from the transport. The FES hub link needs the same lost-device and reconnect behaviour and carries its own copy of it. Because the transport shows UI, it cannot run off the GUI thread. Because it uses real timers, its reconnect cannot be tested.

I want one shared serial-line behaviour for both devices. The transport should report open trouble and link up or down to its listeners instead of showing dialogs. Its reconnect timing should be controllable from a test.

Today CSerialportInterface owns a QSerialPort, a reconnect QTimer and a RetryWarningBox. openPort reads the port config, opens the port and applies the line settings. On failure it shows "获取串口配置失败" or, through showOpenFailed, a message chosen by the LanguageManager index. displayError treats ReadError, ResourceError and WriteError as "device gone": it closes the port behind a QSignalBlocker, starts the reconnect timer, and on each tick reopens and logs once every ReopenLogEvery failures. It also suppresses the NoError that each reopen attempt produces, so listeners do not see a false recovery.

The FES hub link needs exactly this, and it is moving to a device thread. A warning box opened from a worker thread is wrong. A real QTimer also makes the reconnect cycle impossible to step through in a test.

So I am pulling the line handling into a SerialLink that both devices share. Its settings come from a provider function and its time from an injected Clock. CSerialportInterface keeps two constructors. The default one uses Clock::system(), so existing callers are unaffected. The other takes a Clock for tests. The controller's provider is a small function that asks ConfigReader for the serial config.

What remains in the transport is thin. It does frame cutting on the link's bytes, forwards the link's error text as signalDisplayError, and maps the link's trouble to signalOpenTrouble. A config failure becomes TroubleConfigInvalid and anything else becomes TroubleOpenFailed. Whoever owns the UI now decides what to show and in which language. That is probably the trainer link and its page code, which still need a look so the warning is not lost.

I considered keeping the reconnect logic here and only swapping in an injectable timer. That would leave the FES copy in place and the dialog coupling intact, so I am not doing it.

The subtle cases must survive the move into SerialLink, and I need to confirm it keeps each of them:
- A gone device is reported once, not at every turn of the event loop.
- Closing the dead port must not raise a second round of errors.
- The NoError from each reopen attempt must not read as a recovery.
- Failed attempts must not fill the log over hours.
- The destructor used to disconnect before closing so the error handler never ran on a half-destroyed object. With the link as a QObject child and the destructor defaulted, I have to check that the link's own teardown cannot emit into the interface mid-destruction.

Frame state matters too. The cutter is cleared in initCommunication and again on every link change, so a partial frame from before a loss never joins bytes from the reopened port.

The header needs matching changes: drop the QSerialPort, timer and warning-box members, and add the new accessors. These are isLinkUp, isOpen, isReconnecting, flush, bytesToWrite and setReconnectInterval, all of which the trainer link probably uses for shutdown and tests. The header also needs the signalLinkChanged and signalOpenTrouble declarations on the base interface, if they are not there yet.

Tests should use a fake clock and a stub config provider. They should pin down the following:
- A config failure emits TroubleConfigInvalid.
- An open failure emits TroubleOpenFailed, and no dialog is shown in either case.
- A frame split across two byte deliveries comes out whole.
- A partial frame followed by a link change is discarded.
- A lost device produces one link-down notice, and advancing the clock by the reconnect interval triggers a reopen that reports link-up.